When a picture is corrected and saved as a 16-bit TIFF, the source's embedded colour profile is dropped. The output has no ICC profile, whether the source was a TIFF or a PNG, so colour-managed applications show the deep output in the wrong colours. A 16-bit TIFF should carry the same profile as its source. 8-bit TIFF output should stay as it is today, without a profile. A source that has no profile should still give output without one.

Today the TIFF writer sets planar config, resolution unit and orientation, then writes rows. It never sets TIFFTAG_ICCPROFILE, so a profile the source carried does not reach the output. RenderResult builds WriteOptions from the settings and fills in tiffBits from the requested depth. Nothing in that path carries the profile. The fix has three parts. The TIFF reader needs to pull the profile into the PictureSource, setting iccProfile and iccPresent, the way PNG sources probably already do. RenderResult needs to copy the profile into a new tiffProfile field on the options when the source has one. WriteTiff then sets the tag only when writing sixteen-bit samples and the profile is non-empty. I keep 8-bit output unchanged on purpose. It has never carried a profile, and changing it would change files users already depend on.

For testing, WriteDeepTiff in the test helpers has no way to embed a profile. DeepTiff gets an iccProfile field, empty meaning none, and the helper writes the tag when the field is set. The reader only records a profile when libtiff returns a non-null pointer and a non-zero length, so an empty tag does not count as present. I still need to check that WriteOptions::FromSettings leaves tiffProfile empty by default.

The test builds one small picture and writes it three ways, all with the same minimal ICC profile: as a deep TIFF, as an 8-bit PNG and as a 16-bit PNG. It then corrects each at various depths. A deep TIFF or deep PNG at Source depth should give a profile equal to the input's, byte for byte. An 8-bit PNG forced to Sixteen should also carry it. An 8-bit PNG at Source depth, and a deep TIFF forced to Eight, should give output with no profile at all.